The operation sources are wrapped at a narrower line width than the project wants now. Short signatures such as the `execute` overrides, `bound_record` declarations and one-line helpers get split across lines for no good reason, and a few spots don't match either style. I want the read, planning, task and explorer operation files and their headers formatted consistently at a wider column limit. Behaviour, schemas and output must not change.

Right now these files follow a narrower wrap width. The `ProjectExportOp::execute` signature breaks after the context parameter. The `bound_record(std::type_identity<ProjectExportScopeInput>)` declaration and definition spill onto a second line. The export format enumeration and the ternary that maps `ProjectExportFormatInput::Ndjson` to `project::export_::ExportFormat` are split too. The sibling ops for tasks, epics, comments and the explorer tree have the same pattern. In `sprint_nodes` the metadata initializer already runs long, so the files are not even consistent with their own width.

I plan to raise the column limit, probably in the shared formatter configuration, and then reformat every affected source and header in one pass. Hand-editing would leave stray differences, and a single pass means future formatter runs stay quiet. Some constructs get shorter, like `optional_text` collapsing to one line. Others get rewrapped differently: the builder chains in `EpicListInput` and `CommentAddInput` shift their break points, and the sprint metadata moves onto its own indented block. I'll accept whatever the formatter produces and not fight it.

Every edit has to be whitespace only. String literals such as the status filter description and `kRootRelDescription`, field names, defaults and the `ExportOptions` logic must stay byte-for-byte equivalent. No new test makes sense for this. The existing schema and op tests should still pass unchanged, and a formatter check over the tree should report nothing left to fix.